The main lift window can be unloaded while one of its own handlers is still running. A menu item or button that opens a modal dialog, or a command run that lets pending events through, can see the window torn down underneath it. When the handler then returns into the window, it touches a deleted object. The window should stay alive until every handler running in it has returned. When unloaded, it should vanish from the screen and close its dialogs at once. This matters because the crash comes from ordinary use, such as quitting or re-unloading during a dialog.

Today frmLift connects its signals straight to lambdas or member functions with `this` as the context object. This covers the timer tick, the Execute button and the command line's return key, the jog buttons and the step box, while every menu item built through AddItem uses its menu as the context object instead. Qt drops those connections once the window is destroyed, but that only protects calls that have not started yet. A handler that is already on the stack and spins a nested event loop is exposed. It might open a modal dialog through a panel_ call, or reach RunTimed, whose comment says it lets pending events run before running the line. While it waits, the host can unload and delete the window. When the inner loop returns, the handler carries on with a dangling `this`. The joystick menu has the same hazard: its editText and editParameters ran stack dialogs with exec() over the window.

The root problem is that the window's lifetime is decided without knowing whether any of its code is still on the stack. Scattering QPointer checks after every call that might re-enter is fragile, because almost any panel_ call could. Relying on deleteLater alone also looks insufficient, since deferred deletes can probably be processed inside a nested loop. I would rather give the window one owner of its lifetime, a member initialised with `*this`. Every entry point either wraps its slot in a Guarded callable or holds an Enter token for the length of the call. Unloading then becomes a request: hide at once, close the window's dialogs, and delete only when the count of running handlers drops to zero.

That means wrapping every connect in the window, and AddItem now takes the life so menu items run guarded. Execute goes through a guarded lambda rather than the member pointer. The eventFilter takes a token once it knows the event is a press or double click, because clearing lblMsg_ and the frame clicks act on the window. DdeExecute is entered from outside Qt's signal system, so it takes a token explicitly as well. The header gains Release() to request the unload and Life() so other parts can attach guarded handlers.

JoyMenu attaches its own items to the window's mnuJoy, so it needs the life too. It gets an optional pointer, passed through JoyParts::Loaded, and guards its run lambda when one is given. Otherwise it connects unguarded as before. Its dialogs move to heap objects run through modal::Exec, probably so that "close its dialogs" can reach them rather than stack objects that would die with the frame. MainWindowHost keeps a second QPointer for the window that is leaving, so it can still be tracked after the host no longer treats it as the current form.

The edge cases are re-entrancy and self-unloading. The Quit item calls close() from inside a guarded handler, so the unload must not delete the window mid-call. Nested handlers mean the guard has to count, not flag. A tick arriving after unload should probably not call onTick. With no unload pending, behaviour should be unchanged.

A test should open a menu item whose action spins a nested loop and unload the window from inside it. It should check that the window is hidden immediately and its open dialog is closed. The window must still exist until the handler returns and must be deleted right after. The same check should cover DdeExecute and the joystick menu items. A second test should confirm that handlers behave normally when no unload is pending.